Closing the vehicle form with F10 should warn about unsaved changes only when the clerk has actually typed something. When nothing has been typed, the clerk should see just the plain "終了しますか？" question. That covers three situations: a stored vehicle exactly as it was opened, the empty new-vehicle form, and the form that a delete has just emptied. F10 as a key and the F10 button must behave the same. A car name typed anew must still bring up "データが変更されていますが、終了しますか？". Today the wording is not pinned for these cases, so a false "data changed" warning would go unnoticed.

There is already a test, CloseQuestionFollowsTheChangedFlag, that ties the close question to the form's changed flag. What nothing pins yet is which actions set that flag. Filling the boxes from a stored record, clearing them for a new vehicle, and emptying them after Command3's delete are all done by the form itself. If any of these fires the same edit notifications that typing does, the flag is probably raised. The clerk would then be told that data changed when they touched nothing. The rule I want is that the flag follows the clerk's typing, not the form's own filling or clearing. Comparing snapshots at close time would be a heavier way to reach the same rule.

I will cover this with one table-driven test. It sets g_KokyakuCode to 1 and opens car 11 as the stored vehicle, car 0 as the new form, and car 12 for the delete. For the delete case it answers vbYes and checks that txt登録番号 is empty before going on. For the changed case it focuses cmbメーカー名, selects its line edit and types ホンダ over it. Each case with nothing typed runs twice, once with the F10 key sent to the focused widget and once with a click on cmdFkey[9]. The typed case runs by button only, since the maker box is left by the button.

Before pressing F10 the test clears the recorded message boxes and answers vbNo, so the form stays open. It then expects exactly one prompt with the exact text. Exactly one matters, because an extra question, such as a stray validation message, would also be a fault. After each run the test resets the form and unloads all forms so that no case leaks into the next.